The image tests repeat themselves. Each reader test fixture carries its own copy of the code that lays out a source folder and gathers the written sectors into a byte vector. The UDF and ISO 9660/Joliet reader tests each also have a separate "reads a written image" test that checks by hand much of what the shared `ExpectImageHolds` check already covers. I want one common way to write an image into memory, and I want each reader's clean-image check to go through the shared check. That keeps the tests shorter and stops the checks from drifting apart.

Today the UDF reader fixture `Written` builds its source tree with a row of `fake.AddFile` calls: "a.txt", "empty", a 5000-byte "sub/big.bin", a Japanese-named file under "sub/深い", and 40 files under "many" whose names run over a block boundary. It then calls `b.Layout`, installs a lambda through `SetSectorCallback` that appends each sector to `image`, and calls `b.WriteImage()`. The Joliet reader fixture carries nearly the same lambda but runs `ImageWriter(b, VolumeInfo())`. `ReadsAWrittenImage` then reads a handful of files back by hand and compares a node count that is worked out by hand. That is the job `ExpectImageHolds` already does, more thoroughly: it checks that the reader reports no problems, that the image holds exactly the listed files and nothing more, and that each file's content matches.

I plan to put the writing step into the shared image-check header as one helper. It takes the builder, the folder and the file system kind, and returns the bytes. Afterwards it clears the sector callback, so the builder is not left holding a pointer to a local vector that has gone out of scope. The fixture needs the builder to keep its plan, because `NamesEachDamage` reads values such as `m_dwUdfPartitionLength`, sector numbers and directory blocks from it. So the helper must work on the caller's builder and not on one of its own.

To give `ExpectImageHolds` a list of what should be present, I move the source files into a `files` map of path to content. The fixture then adds each entry to the fake platform under "/src/". That same map becomes the expected contents, so the list exists only once. The 40 "many/f1000NN" entries go into the map inside the constructor loop. The constructor body runs after all members are initialised, so the map is ready before the platform is filled. The empty file and the non-ASCII path stay in the map, which keeps those edge cases inside the shared check.

`ReadsAWrittenImage` goes away. Its clean-image part moves to the top of `NamesEachDamage`, which already reads the clean image to find blocks. There I call `ExpectImageHolds` and keep the two negative probes the shared check does not make: `ReadFile` must fail on a folder ("/sub") and on a missing path ("/missing"). I also attach `ProblemText()` to the clean `Read()` assertion so that a failure explains itself. The removed test also compared partition start, integrity file and directory counts, unique id, volume and implementation identifiers and the root link count. Those go with it. I still need to check whether the golden-image hashes or the damage cases already pin those bytes, or whether some of them are worth keeping.

The other files follow the same pattern. The Joliet reader fixture switches to the helper and drops its `Paths` helper and the extra includes. Its reads-back test also folds into `NamesEachDamage`. The shared check already requires that each file's ISO 9660 and Joliet records share one extent. When the tests run, the clean image of each fixture must pass the shared check, and every named damage must still be reported exactly as before.